The door-reset-while-a-camera-is-away scenario is tested only for the mould stage. If the NG alarm comes from the product stage instead (product detection on), nobody checks that the reset taken after the camera returns lifts the alarm and that the mould stage of that cycle still follows with its own delay and releases the mould, as it would without the camera loss. We also don't check that the "door reset during a camera loss" note is logged once rather than at every pass of the loss. Both stages should be covered, with the note reported at most once.

Today doorResetWhileACameraIsAway prepares one panel configuration: isProductDetect=0, D1=10, reCheckNum=0. It feeds a part for the first 5 s, drops the camera from 3 s to 8 s and opens the door. It then waits for the word kRest | kClamp | kAlarm, sees the "a camera is unavailable" log, and expects kRest (release) within 15 s of the door reset, with the clamp held throughout. That covers the mould-stage alarm only. The product stage also raises an alarm and then has to hand over to the mould stage of the same cycle after the loss, and nothing exercises that path.

Copying the test for the product stage would duplicate the whole sequence. I'll make it data-driven instead, with a _data function supplying the settings list and the expected alarm word. The mould row keeps today's values. The product row adds isProductDetect=1 and D0=10 alongside D1=10 and reCheckNum=0, and expects kRest | kClamp | kEjector | kAlarm, because the alarm is raised at the product stage with the ejector still part of the word. The rest of the sequence stays as it is: the same camera script, the under-3 s anchor check, the unavailability log, and the final release to kRest with clampHeld. So the product row will only pass if the mould stage actually follows and releases.

I also want to pin down the log noise. The reset during the loss may be noticed at every pass of the loop, and the operator should be told only once. I'll check that "door reset during a camera loss" appears at most once. It is not required to appear, because whether the panel logs it depends on timing within the loss window. If the product row fails, the cause is probably in how the reset hands the cycle on to the mould stage after the camera returns, and that will need a look in the panel code rather than here.